A few lines in this file break the formatting rules used across the project. One line is longer than the column limit, and one function body is packed onto a single line. Rewrap them so the file matches the formatter's output and gets past a formatting check without noise.

In Fill, the line that builds the field token from the literal braces, prefix and the QLatin1String of the name runs past the column limit. NameOf has its body on the same line as the signature, while the nearby FolderOf and ExtensionOf already use full braces across several lines. Neither is a behaviour problem. It is layout that a formatter pass would rewrite, so it becomes noise in every later edit touching this file. Other files in this pass get the same rewrap of short one-line functions and long calls, so this is probably a config change that makes the formatter stop allowing short functions on one line. I only rewrap. The expression in Fill and the path.mid call in NameOf stay token for token the same.

The risk is changing meaning by accident, for example by dropping the +1 after LastDelimiter or reordering the concatenation. Since no logic changes, no new test is needed. The existing tests that use Fill and NameOf should pass unchanged, and a formatter dry run over the file should report no differences.